The phone book and recent-calls dialogs currently reach into the main window and write the chosen number straight into its number combo box. This ties both dialogs to that window's widgets, so they can't be opened or tested without a handset window, and whoever opens them can't tell whether a number was picked. They should stop touching the main window. Each should simply report the number the user chose, or report that none was chosen if it was closed another way, and the caller should decide what to do with it.

Today PhoneBookDialog takes a QComboBox* numberBox in its constructor and keeps it as cmbPhoneNo_. OnCallClicked calls setEditText on it with numberField's text and then closes. RecentCallsDialog does the same thing in OnRecordDoubleClicked with NumberOfRecord(record). The modal-window helper passes owner.numberBox into both dialogs, so the records code depends on HandsetWindow's widget layout. A caller gets nothing back from exec() that says whether a number was picked.

I'll drop the combo box from both constructors and store the pick in a std::optional<QString> chosen_. A ChosenNumber() accessor exposes it. The optional stays empty when the dialog is closed with the close button or in any way other than CALL or a double-click, and that is exactly the "none chosen" case. I could use accept() or reject() with the result code instead, but then the number would still need to travel some other way, and exec()'s result already means other things elsewhere, such as the login dialog's Exited code. The optional carries both facts at once. The CALL path can still choose an empty string if the number field is blank. That is a real choice, distinct from no choice, and the caller can decide how to treat it. Both constructors become explicit now that they take one leading required argument, or none in the recent-calls case. The QComboBox include and forward declarations go away.

The caller side has to change with it. ShowPhoneBook and ShowRecentCalls take a plain QWidget* owner and return the optional, and the handset window probably has to apply the result to its numberBox itself. Tests should check that CALL yields the field's text, that a double-click yields the record's number, and that closing otherwise leaves ChosenNumber() empty. None of these should need a main window.